The two TLS backends, OpenSSL and SChannel, do not judge certificate host names by the same rules. Wildcards, names carried only in the subject, and names holding odd bytes such as a NUL can pass on one and fail on the other. Nothing tests a root that copies our CA's subject and serial but has a different key. I want one table of name cases that the test peer serves and the https tests check on every backend. Names the rules accept must pass on both. Every other name must fail with "certificate is for another host name". The forged root must be refused as not trusted.

Today the https tests check a short set of certificate cases against the nginx peer: a good certificate, another host's, an expired one and a self-signed one. Each goes through a whole download and compares the failure text. None of them asks how a certificate's names are matched against the host. The Windows backend does that matching with its own small wildcard routine over decoded alternative names. The OpenSSL backend leaves it to OpenSSL, which reads the subject too and requires its own wildcard shape. I am moving both backends onto the shared rules of tls_names.h. These tests have to hold both to those rules.

I want the cases in one place, tests/support/tls_name_cases.txt. The fixture that starts the peer probably reads it to make one server per case, each with its certificate. That part still needs a look when I wire it up. The test then reads the copy the fixture puts at tls/name-cases.txt under the peer's directory. Generating the servers and checking them from the same file keeps the two from drifting. Each line gives a name, a CN, a SAN, the host to connect as, and "yes" or "no". Empty lines, lines starting with '#', and lines without all five fields are skipped. The test also asserts at least ten cases, so a missing or empty file cannot pass quietly.

I call TlsStream directly rather than going through download_run. Some hosts carry bytes that no URL would hold, a NUL above all, so a host is written with \xNN escapes. A small decoder turns those into bytes. It only decodes when both following characters are hex digits, and it leaves anything else as written. The test connects a TcpStream to 127.0.0.1 on the port of the server named "name-" plus the case name. It then hands the decoded host to handshake with the suite's CA as the extra root. That gives the handshake result and its reason directly, with no HTTP layer in the way. SCOPED_TRACE names the failing case inside the single loop.

An accepted case must end in TlsHandshakeResult::ok. A refused case must end in certificateRefused with exactly "certificate is for another host name". Pinning that exact text matters. On OpenSSL, a host with a NUL would otherwise count as no name to check. The backend will therefore refuse any host that isCheckableHostName rejects before it starts, with that same text. On SChannel, names will be read from the extension's raw DER so that an embedded byte is seen as it is. The name there must pass both our rules and the system's SSL policy.

The second addition is a ForgedRoot case in the existing parameterised certificate table. Its root copies the suite CA's subject and serial but not its key, and it is expected to fail as kNotTrusted. It matches the Windows change where a root outside the system store is trusted only when it is byte for byte one of the given roots. The fixture has to produce a "forgedroot" server for this case, which is another piece to add there.

The new includes follow from the code: fstream and sstream for reading the table, platform/stream.h and platform/tls.h for the direct handshake, and text/ascii.h for hexValue. I also update the header comment to list the forged root and the per-case servers.